When the user types a folder into "Change Current Map Directory" and it can't be used, the message only says "The folder "X" could not be opened." It does not say whether the folder doesn't exist, the drive isn't ready (for example, an empty removable drive), the text isn't a folder path at all, or the folder can't be read. Users can't tell whether to fix a typo, insert a disc or check permissions. The refusal message should end with a short reason that matches the actual cause. A cancelled or empty answer should still pass without any message.

Right now MapFolder::changeMapFolder hands the typed text to m_window.Dir1.setPath. It catches any PlatformError, discards the exception and calls tellFolderRefused with only the typed string. The views keep their folder, and the user sees one fixed sentence. The cause of the failure is lost at that catch. The platform layer does know the cause: cannotRead fails on an unreadable folder, malformed fails on bad names, and the folder view has separate paths for missing folders, missing drives and drives that aren't ready. None of that reaches the dialog because PlatformError carries only a message string.

I could show the exception's own message text, but those strings are low-level ("Bad file name or number", strerror output) and written for logs. Parsing them would be fragile. Instead I want PlatformError to carry a kind: Missing, NotReady, Unreadable, Malformed, and Refused for failures that aren't about a path. Every throw site then has to name its kind. cannotRead becomes Unreadable, malformed goes through a badFileName helper, and the failing message box in the options-menu test uses Refused. tellFolderRefused takes the kind and maps it to a suffix inserted before the final full stop. Refused maps to nothing, so that message reads as before. I'll switch over the enum with no default, so the compiler warns if a new kind is added later.

Edge cases follow the current behaviour of the view. A file path counts as a missing folder, and so does a missing drive letter. Blanks and relative text like "Maps" are malformed. A drive that exists but isn't ready needs its own row. The fake tree therefore needs a way to hold a folder on E: and mark that drive not ready, so that "E:\Maps" exists but can't be opened. Unreadable has no map-folder row yet. The folder view test's "drive not ready" row already uses "D:\", and that should keep working.

Beyond the dialog, the folder-view test in the platform views should now check the kind on each refusal, not just that something was thrown. That means registering PlatformError::Kind as a metatype for the data table and replacing QVERIFY_THROWS_EXCEPTION with a try/catch that compares error.kind(). The other platform code that throws PlatformError also needs a pass so every constructor call supplies a kind.

In the map-folder test I'll add a reason column and build the expected prompt as "The folder \"%1\" could not be opened%2." from the typed text and the reason. Quiet rows carry an empty reason, and the check only runs when the log shows a message. The rows pin down "there is no such folder", "its drive is not ready" and "it is not a folder's path" for the cases above. Each refusal should still leave Dir1 on C:\Unreal\Maps and show the form again.